The mapping from nucleotide letters to codes (A, C, G, T to 0–3, anything else "not a base") is hand-written twice: once in encodeBases and once in BaseCounts::add. These copies could drift apart. The mapping should be defined in one place that both share.

Right now encodeBases walks the string and uses a switch to map 'A', 'C', 'G' and 'T' to 0, 1, 2 and 3, with any other character mapped to kNotBase. BaseCounts::add has its own switch over the same four letters to bump counts_ at the same index, and it ignores everything else. The header already documents the encoding next to kNotBase. So I'm putting a small constexpr mapping function there, and both callers use it. Because it is constexpr and inline in the header, it is cheap in the hot loops and could also be used in constant tables later.

Only uppercase letters map. Lowercase input still comes out as kNotBase, which matches what both switches do today. BaseCounts::add must skip kNotBase before indexing counts_, since that value is 4 and would overrun a four-slot array. Its source file will need to include the motif header. Tests should check that encodeBases returns 0–3 for ACGT and kNotBase for 'N' and lowercase. They should also check that BaseCounts ignores non-bases.